The config store keeps its own private routines for reading and writing integer values, separate from the project's shared platform helper for reading a leading integer. Integer values should go through one shared implementation so that they parse consistently across the codebase, and the duplicate should be retired.

Today the config store's integer getters and key enumeration call config_store::parseProfileInt on stored text. The integer setter formats through config_store::formatProfileInt. This fuzz harness also calls parseProfileInt on every key value it finds and on the raw input. I want the store to depend on platform::leadingInteger for reading and on std::to_string for writing. Then profile_int.h has no remaining users and can probably go. The harness includes that header, so it has to switch too, or it stops building once the header is gone.

In the harness I change only the parser calls and the include. The text parse and the lookup check that aborts on a mismatch keep their current shape. Otherwise the fuzzer still feeds arbitrary key values and the raw input straight to the shared parser. It should still handle empty strings, trailing garbage, signs and huge digit runs without crashing. I still need to check whether any other files include profile_int.h. A unit test should pin down that values written through the integer setter read back unchanged through the getter, including negative values and the int32 extremes. I have not yet confirmed that the shared parser matches the old one on overflow and leading whitespace, so a test should check those cases too.